When a pending file replaces an existing one and the owner cannot be kept, the fallback that tries to keep only the group ignores its result in a way some compilers still warn about. This breaks warnings-as-errors builds. The build should be warning-free and the ownership handling should behave exactly as it does now.

In `PendingFile`'s constructor, when the target already exists, I first try `fchown` with the old uid and gid. If that fails, I try again with uid -1 so that at least the group is kept. That second call's result is thrown away with a `(void)` cast. `fchown` is probably declared with a warn-unused-result attribute in the system headers, and GCC does not let a `(void)` cast silence that, so the call still warns. Ignoring the result is correct here: if the user isn't in the group, the file simply keeps the user's group, and there is nothing else to do. So I bind the result to a `[[maybe_unused]]` const int inside a braced block and add a comment explaining why the failure is fine. That states the intent without pragmas.

Nothing else changes. `ownerKept` still decides whether the mode bits are masked with 07777 or 0777, and a failing `fchmod` still calls `fail()`. I'm only making `ownerKept` const. No new test is needed for behaviour. The check that matters is a clean build with warnings treated as errors, and any existing ownership or mode preservation tests should still pass.